The simulated "Kelvora OnLine" market only ever puts the last quote time in the status bar. Outside trading hours nothing says the session is closed, so a frozen time looks like a stalled feed. When the market is closed, the status bar should say so, either beside the last time or alone if there is no time yet. The provider's tooltip should say it too, and the description should give the weekday session hours. Tests also need to run the feed at a chosen time instead of the wall clock.

Today ReportLastTime returns early unless this provider is the time source and GetLastTime yields a time. It then reports only when the formatted second differs from m_reportedSecond. That means a session that closes while the second stays the same, or a closed market with no quote time yet, never reaches the status bar. I want the report to fire on a change of either the second or the open state. So I keep the last open state in a std::optional<bool> that starts empty, which makes the first report always go out. A missing time becomes an empty string rather than a reason to bail. When the application makes this provider the time source again, the bar may hold another provider's text. For that case NotifyLastTimeChanged sets a flag that forces one report even if nothing else has changed.

The text itself comes from a new ProviderBase virtual, GetSessionStateText, which is empty by default. FrameStatusBar::ShowLastQuoteTime joins it with the time, and the notify tooltip appends it. The provider returns "Sesja zamknięta" only once the feed has stepped and is not open. Before the first step we don't yet know, and it should not claim anything. The virtual may be called from any thread, so I still need to check that the feed's IsOpen and HasStepped are safe to read off the feed's thread.

For tests I let SimFeedThread take a clock function, falling back to NDateTime::Now when it is empty. The provider takes one too and passes it through. That is simpler than faking the wall clock globally. Because the constructor now names SimFeedThread::Clock, the header has to include SimFeedThread.h instead of forward-declaring the class. Tests should pin the bar text for a closed session alone, beside a time, and back to the time alone once the session text clears.